Running init with the sample option can leave a half-built database under the real name if the example data fails to load or the process is killed partway through. The database file should appear under its final name only once it holds everything, sample rows included.

Today runInit calls createBusinessDatabase, which builds the schema and reference rows and then leaves the connection attached under the final name. Only after that does it run fillSampleDatabase. If the fill returns false, I return Failed, but the file stays behind with a partial sample. A kill during the fill has the same effect. Cleaning up afterwards in runInit would not help with a kill. The creation routine is being changed to build under a side name and rename at the end, so the right fix is to pass the sample fill into that build. It then runs before the rename and before forced writes are switched on, and a throw drops the side file.

The remaining gap is the bool result. Inside a callback it has nowhere to go, so a fill failure has to be raised as an exception, or the half-filled file would still get renamed. I need to check that fillSampleDatabase throws on failure, and that runInit catches whatever it throws, since only SchemaError is caught in the lines I'm touching. Without --sample the fill stays empty and behaviour is otherwise unchanged. A test should kill init --sample while the side file exists and check that no file exists under the real name, and that a fresh init afterwards succeeds.